Sorting a large search result by a grid column is slow. SortGoodsIds reads each goods' sort key with lookups by long lists of IDs, taken in the order the caller supplies them. Most result sets have IDs that sit close together, and for those, reading a contiguous stretch of the table is much cheaper for the engine than looking up each listed ID. Sorting should use that cheaper read whenever the IDs are dense, and fall back to lookups when they are sparse. The result must stay exactly the same, including when some IDs no longer exist.

Today SortGoodsIds walks the caller's IDs in chunks of QueryModel::MaxIdChunk. For each chunk it builds a comma list and runs SELECT ID, key FROM MAINLIST WHERE ID in (...). The chunks follow the caller's order, which can be reversed or random, so a chunk's IDs can spread over the whole table. Every query is then a batch of point lookups, and the engine reads a range row far faster than it looks up a listed ID, about forty times by my estimate. When the IDs are dense, we are paying for lookups we don't need.

I'll first sort a copy of the IDs so each chunk covers a contiguous stretch of values. If a chunk's span, last minus first plus one, is at most the chunk's size times 16, I query with ID between first and last. Otherwise I keep the in-list. A range can return rows that weren't asked for, so in the range case I keep only IDs found in an unordered_set of the wanted IDs. In the list case every returned row was requested. I considered one big range over everything, but a single far-off ID would then drag in the whole table. Deciding per chunk keeps the loss bounded. Chunk order doesn't affect the result, because SortedIds reorders everything by key afterwards. Deleted IDs just return no row in either form, same as today.

The test should run each search twice. Once with the IDs as found, reversed, which should be dense enough to take the range path. Once with a far, nonexistent ID such as 1000000 appended, which probably widens the last chunk enough to force the list path. In both cases the sorted IDs listed by ListByIds must match the directly sorted query for every grid field, which shows the filter drops the unrequested rows.